The database class has no way to keep track of complex events that are waiting on child events for audience evaluation. Today nothing can look up a pending complex event's main event and remaining child count, update it, or remove it. Complex events should be evaluable once their children arrive.

The MSRDatabase header already groups its methods by topic, with each group implemented in its own source file. There is a helper, eventFromStoredData, that rebuilds an MSREvent from stored bytes and already mentions complex events. What is missing is a way to store, read and clear the state of a pending complex event. I plan to add a new group implemented in MSRDatabaseComplexEvents.cpp. Its lookup returns the main event paired with the number of child events still to come, or nothing with no error when the identifier is unknown. It also gets an update method and a delete method, both returning bool and following the existing MSRError* convention.

I make the main event optional on update so that a caller can change only the child count and keep the stored event. The storage behind this probably needs its own table or columns, and that still needs a look. Tests should check four things. An unknown ID gives an empty result and no error. An update round-trips through the lookup. An update without a main event keeps the earlier event. After a delete, the lookup comes back empty.